When an update fails during the handshake or the transfer, the failure reason says what the instrument answered and what was "expected". Today that expectation is guessed from the kind of failure. Often it is just "0x59 (Y)", even when the last write was something else. The expected reply named in the message should match what was actually last sent. Then a failure report tells the user and support the truth about where the exchange went wrong.

At the moment, FailureReason passes the outcome into Exchange, and Exchange calls a local Expected(outcome). That switch maps SetupFailure to 0xAA, NoIdentification to the MORVENAL line and HeaderSizeFailure to "the echo 0x38". Every other outcome, including CommunicationError and HeaderTransferError, falls back to "0x59 (Y)". The wording of the expected reply therefore depends on the failure category and not on what was last written. Exchange already uses the CLinkWatch for the last write and the bytes received after it. The watch is where the expected reply belongs too. Probably whoever writes or labels each send records what answer it waits for. I drop Expected and the outcome parameter of Exchange, and read watch.ExpectedReply() instead. With the hard-coded strings gone, this file likely no longer needs the UpdateProtocol include.

The rest lives outside this file and still needs a look. CLinkWatch needs ExpectedReply(). Every write path must also set it before sending, or the message will say "where  was expected" with an empty string. I should make sure the label for each step, such as sync, identification, header size and records, carries a sensible reply. The paths where nothing was received, or no write happened yet, don't use the expectation, so they stay unchanged. Tests should pin the failure text for a header-size failure and for a mid-record failure, and check that the expected reply follows the last write. They should also check that the labels cover every byte sent and keep the right order.